Several source files each carry their own small loops for trimming text and for comparing names without regard to ASCII case. The module-name comparison used on Windows is one of them. These copies should go, with every caller relying on the shared text helpers so behaviour stays consistent and is maintained in one place.

On Windows, SameFileName compares two names its own way. It returns false when the lengths differ. Otherwise it walks both strings and lowers each byte with a lambda that maps A–Z to a–z and leaves every other byte alone. Elsewhere the POSIX build just uses operator==. The same folding is written out again in the registry-file parser's StartsWithNoCase, and trimming is duplicated across the parsers. I want one implementation instead. base/text_utils.h already holds the ASCII-case helpers for SQL texts and keywords, and probably already offers EqualsIgnoringAsciiCase. So I include that header and let the Windows branch return EqualsIgnoringAsciiCase(a, b).

The semantics must stay exactly as they are. That means ASCII-only folding, unequal lengths never matching, and Cyrillic or other non-ASCII bytes compared as-is. I should check that the shared helper folds only A–Z and checks length. The POSIX branch stays untouched. A Windows test should show that "Module.DLL" and "module.dll" match, that names of different lengths don't, and that names differing only in a non-ASCII byte still differ.